Forms subscribe to module events in their constructor and undo that in the destructor by calling Clear() on each event. That wipes out every handler on the event, including any that other code registered. It also relies on each form remembering to do it. I want each form's subscriptions removed automatically when the form dies, touching only that form's own handlers.

Right now THandHistoryExportForm sets OnExportDone and OnExportFailed on HandHistoryExporter with Set(this, lambda). Its destructor then calls Clear() on both, guarded by a null check on HandHistoryExporter. The same pattern repeats across the login, cashier, waiting-list, picture-message and other forms. Clear() is blunt. It removes every subscriber on the event, not just this form's, so one form closing can silently break another listener. Every form also repeats the same teardown boilerplate.

I'll give the form an FSlots member whose Bind takes the owning module, the event and the lambda. The binding then unregisters itself when FSlots is destroyed with the form. That lets the destructor become = default here and in the login and picture-message forms, and the other destructors shrink to their singleton-pointer reset (the transaction-history form also keeps its FCalendarTimer.stop()). Passing the module to Bind probably lets the slot avoid touching an event whose owner is already gone. That ordering still needs a look. A test should show that destroying one form leaves another subscriber on the same event intact, and that a destroyed form's lambda is never invoked.